Several tests skip quietly when the machine lacks root, a private mount namespace or a small tmpfs, and those skips look like any other skip. A run that should have namespaces can lose the full-disk store tests unnoticed. These skips should be recognisable by their cause.

The FullDisk fixture's SetUp can skip for three reasons. It skips when geteuid() is not 0, when unshare(CLONE_NEWNS) or making "/" recursively private fails, and when mounting the 1m tmpfs on /var/nvram fails. Each reason uses a plain GTEST_SKIP with a message. All three mean the same thing: this environment cannot give the test its own namespace. The network-namespace tests, the multicast tests and the snapshot full-disk test skip for that same reason, while the G726 rate skip has a different cause. So I want one shared skip for "no namespace", kept in a common cam_test header and included here, rather than leaving each fixture to spell it out. Probably the shared form can later be made to report these skips apart from others, or to turn them into failures where namespaces are expected.

The replacement has to be a macro, not a function. It must still return from SetUp and accept the streamed reason, as GTEST_SKIP does, so the existing messages, including strerror(errno), stay as they are. mounted_ is set only after the tmpfs mount succeeds, so TearDown after a skip still does not try to unmount anything. A check should run the fixture without root and confirm it is skipped with its message and reported under the namespace cause.